Each phasing kernel (the heavy-atom structure factors, scaling of FA sigmas, starting phases from FA, including heavy atoms, and CIF phase weights) takes the whole phasing column bundle. Its signature does not say which columns it reads or writes. Anyone setting one up outside a full run, such as a benchmark, has to build the entire bundle and fill fields like n_total that the kernel never uses. I want each kernel to state the exact columns it needs, so its data flow is clear from the signature and it is cheap to drive alone. Numerical behaviour must stay the same for the run, the tests and the benchmark.

Today every kernel takes `const PhasingColumns&` and reaches into whatever members it likes. `scale_fa_sigmas` touches `fa`, `e_fa` and `sig_fa`. `include_heavy_atoms` reads `s2`, `e_native`, `e_calc`, `centric_phase` and `phi_heavy`, then writes `fom`, `phase` and `map_a`. `cif_phase_weights` gets the CIF amplitudes as a separate span and also works on `fom`. All of this is hidden behind one broad type. That is why the structure-factor benchmark builds a full `PhasingColumns` and sets both `n_measured` and `n_total` just to call one loop bounded by `n_measured`.

My plan is to give each kernel a small struct of its own. It holds `n_measured` plus the spans that kernel actually uses, in a fixed order. Next to each struct goes a free adapter in the same source file that copies the matching members out of a `PhasingColumns`. The kernel signatures then document their inputs and outputs. Full runs convert at the call site with one wrapping call. The benchmark can build the narrow struct directly and drop `n_total`. I considered passing each span as its own argument, but `starting_phases_from_fa` would need around ten spans in a row, and positional mix-ups between same-typed spans are easy to make and hard to spot. Templating the kernels on the column type would hide the contract again. Small structs keep the names and also make the dependency list explicit.

One naming point deserves care. In `include_heavy_atoms` the value written to `map_a` is the heavy-atom weight `m`. Inside the narrow struct I will call that slot `heavy_weight` and bind it to `c.map_a` in the adapter, so what the kernel means stays separate from where the run stores it. The run's `statistics(R::phi_heavy, R::map_a)` and the existing test that checks `map_a` against `fom` should keep working, because the adapter points the new name at the same storage. I need to check that the order of fields in each struct matches its aggregate initialiser exactly. The spans share element types, so a swapped field would compile cleanly and quietly corrupt the results.

The loops are bounded by `n_measured`. Each struct therefore carries that count, and the adapters must copy `n_measured`, not `n_total`. The kernels keep their bodies otherwise untouched: they still index `c.fa[r]`, `c.phase[r]` and so on, just through the narrower type. Keeping the spans non-const inside a const struct reference gives the same write access as before.

In the phasing run, each kernel call in `cif_weights`, `starting_phases` and the heavy-atom setup gets wrapped in its adapter. The declarations in the header need the new structs and adapters. The benchmark switches to `HeavyAtomColumns` and stops setting `n_total`. Other callers of these kernels, if any exist, probably need the same wrapping and still need a look.

The existing tests should stay as they are apart from routing `cols.view()` through the matching adapter. Their expectations then pin down that behaviour did not change. They cover: zero amplitude and phase when there are no sites; agreement with independent point-atom structure factors; the weights and phases from FA and alpha under each `alpha_kind`; the sigma scaling including the near-zero-FA sentinel; `map_a` receiving the heavy-atom weight; and the finite, bounded CIF weights. If a field were mis-bound in an adapter, those value checks are the ones that would catch it.